Several sources in the store and its tests no longer match the layout our code formatter produces. Running the formatter over them rewrites long SQL calls, template declarations, continued boolean expressions and trailing comments. That churn ends up in unrelated reviews and fails any format check. I want the PostgreSQL store, the connection pool, the connection, the seeding tool, the test cluster helper and the store tests to look exactly as the formatter emits them, so that formatting the tree again changes nothing. Behaviour, SQL text and public interfaces must stay exactly the same.

Today the store code is laid out by hand, and in places it differs from what the formatter would choose. In `PostgresStore` the private `run` template is declared over two lines, with `template<typename Work>` on a line of its own. The formatter wants that on one line, both in the class declaration and in the out-of-class definition. Long `c.exec(...)` calls in `reportScore`, `topScores` and `playerScore` hang their arguments under the opening parenthesis, which pushes the parameter lists to the right margin. The formatter instead breaks after the `=` and indents the whole call on the next line. Continued comparisons such as the `== 1` in `dismissChallenge` are indented by one step, while the formatter aligns them under the operand they continue.

The cause is not a bug. These files were written and edited without the formatter being applied consistently, so each hand-made choice is a small difference from its output. Nothing here changes behaviour. The work is to bring the text into line with the formatter so that a later run is a no-op.

I can see two ways to do it. One is to fence these regions off from the formatter, or to loosen its rules until the hand layout passes. The other is to accept the formatter's output as it stands. I am taking the second. Exceptions would have to be kept up by hand indefinitely, and the whole point is that nobody needs to think about layout again. That also means accepting a few results that look odd. `PQsetNoticeProcessor` with an empty lambda in the middle of its arguments gets broken after the opening parenthesis. The `run("resetAchievements", ...)` call collapses its lambda body onto one line. I leave both as the formatter makes them rather than tuning them by hand.

The main edge case is the SQL. Much of it is built from adjacent string literals and `+` concatenation, as in the seeding tool, in `aroundPlayer`'s `sql`, and in the `rowColumns` queries. Reflowing may move a literal onto a new line or put a `+` at the start of a line. I need to check that no literal is split or merged in a way that changes its characters, and that every space at the end of a fragment is still there. Adjacent literals concatenate the same way wherever the line break falls, so only the literal contents matter. I also have to check that the test comments keep their wording and only lose the extra spaces before `//`.

The same pass has to cover the header declaring `run` and the pool's `acquire`, where the `wait_for` assignment breaks after `=`. It also has to cover the connection constructor, the test cluster helper (the `hasTools` and `freePort` conditions, the `mkdtemp` error message, the `initdb` argument list), the seeding tool, and the store tests. Otherwise the next formatter run touches them again. Other files in the project may have the same drift; those still need a look with the formatter's check mode.

Since behaviour must not move, there is nothing new for a test to pin down. The existing store tests cover ranking order, duplicates, the rejected report key, challenges and the concurrent reporting case. They should pass unchanged, and that shows the SQL strings survived the reflow. The real guard is a formatter dry-run over these files that reports no differences. If the project has a CI format check, it would keep the files from drifting again.